Two documents written at the same time interfere with each other. Every writer obtains the same style and bookmark lists, and every document's pictures are rendered on one process-wide work queue. Each document should own its styles, bookmarks and picture rendering, so that concurrent jobs cannot see or disturb each other's state.

Today TkwDocumentWriter gets its style manager and bookmark manager from TkwStyleManager::Acquire() and TkwBookmarkManager::Acquire(). Those hand out one shared instance, so a style that document A adds shows up in document B. TkwRTFHeader holds another shared_ptr to that manager and falls back to Acquire() when it gets none. PreparePicture submits its render work to TkwWorkQueue::Shared(), so one busy document's pictures queue behind another's. I am making the writer own a unique_ptr to each manager. The header then borrows a TkwStyleManager& (held as a raw pointer) because the document outlives its header. ResetTree passes *FStyleManager, and the Acquire fallback goes away.

Each TkwRTFDoc also gets a member TkwWorkQueue, FPictureQueue. It is declared after FInFlight so that destruction joins its thread before the pending futures go. The shared font catalogue and face cache stay shared and already lock. The tests need to change. The shared-instance and "dies with last holder" tests no longer apply. I'll add one that checks two writers have distinct managers and that a style or bookmark added to one is absent from the other.